Instances of the module's classes can hold any object in their records, so they can end up in reference cycles that the cyclic garbage collector never sees. An example is an exception kept as an Err's details whose traceback frame holds the Err. Such cycles leak today. Instances that might form a cycle should take part in collection. Instances that cannot should cost the collector nothing.

Today the borrow flag is a plain count. Its top bit, released_while_shared, marks an instance whose last reference went while an entry still held shared access. The release path checks whether fetch_sub returned exactly that bit plus one, and if so resets the word to 0 and lets deallocation proceed. Tracking is decided once, when the record is built, and deallocation needs a cheap way to know whether to untrack. So I want to record it in the same word as a mark, tracked_mark, which lives in instance.hpp. That means released_while_shared has to move down one bit, to tracked_mark >> 1.

The release comparison must then mask out the tracked mark before testing. A tracked instance released while shared would otherwise go unnoticed and never be deallocated. After that, storing 0 is fine, because deallocate_other untracks before release runs, so clearing the mark loses nothing. The count stays far below both bits. A test should pin down that a tracked instance, dropped while a receiver is borrowed, is still freed once the borrow ends.